Every host of the transfer machine has to rebuild Win32-style timers: the Qt frame with window timers, ombra-cli and the test rig each with their own timer tables. Each copy has to get the periodic re-arming and the killing right, and the copies can drift apart. The machine should track its own poll and timeout times. A host should only ask when the next one falls due and run the machine at that time.

Today TransferHost exposes SetTimer and KillTimer with Win32 semantics, and the machine uses three ids: kPollTimer, kLinkTimer and kResponseTimer. Each expiry comes back through TProgWin::OnTimer, which dispatches to PollTick, clears Busy and the network state, or shows the no-timely-reply message. The console host and the test rig each keep a periodic table of {armed, period, due} entries and scan it. The console host also peeks at the table to decide whether the machine is waiting or polling. That is the machine's state sitting in the host. I want the machine to hold optional deadlines itself, one each for the poll, the acknowledgement wait and the reply wait. It would offer a query for the earliest one and a call that runs whatever is due.

Using deadlines instead of host timers removes the timer calls and the id constants from this interface, and the header comment has to describe the new contract. The hosts change with it. The console host would ask the machine whether it is waiting or polling, and the rig would just call RunDue every tick. The tick counter wraps, so the comparisons must be done as signed differences. I also need to make sure a deadline is re-checked after an earlier one has run, since running one may cancel another. Tests should pin the timeout messages, the busy reset and the immediate re-poll after an acknowledgement.